Expanding a pyramid level and then blending rectangles into it is slower than it needs to be on large images. The fine level is walked several times: once for the even columns, once for the odd ones, once more by a single-threaded border fix-up, and then again by the blend for each rectangle. I want one operation that expands a level and applies the blend rectangles in a single sweep over the fine columns, and a faster expansion kernel. The results must stay bit-exact with expanding and then blending as two separate steps, and must not depend on the thread count. Today's refusal behaviour must also be kept.

Today `expandLevel` first seeds row 0, row R-1, column 0 and column C-1 from the coarse level. It then runs two `forEachRange` passes over the column pairs: the first fills every even column from the coarse level alone, and the second fills every odd column from the even columns on either side of it. Last comes a serial step that fixes rows 0, R-2 and R-1 of every column and copies the edge columns. The blend then runs over the same memory again. That makes two thread dispatches with a barrier between them, a serial pass over all C columns, and at least one more traversal for blending. The inner loops are also scalar byte arithmetic.

The barrier exists because odd column i reads even column i-1, which belongs to the previous range. I could keep two passes and only parallelise the border step, but that still costs several sweeps and leaves no natural place to blend. Instead, each range will work pair by pair, even column first. A range that does not start at pair 0 recomputes the even column to its left into its own R-byte scratch buffer. That costs one extra column per range. In exchange, a range never reads a column that another range writes, finishes, or blends. Since the border step only copies rows the interior never reads back, I can finish each column right after its interior is done. I also stop writing seeds nobody reads: row R-1 and column C-1. Column 0 is still filled fully, because odd column 1 reads its seeds, and it is overwritten by a copy of column 1 at the end of the first range. I raise `kPixelsPerThread` from 1<<16 to 1<<18, probably to keep the extra scratch column per range small relative to the work.

The fused entry point, `expandAndBlend`, blends each range's finished columns right after the range is expanded. The first range covers from column 0 and the last range up to C. In between, a range covers from odd column 2·pb+1 up to, but not including, 2·pe+1, so the ranges tile the columns with no overlap. The refusal rules must match running the two steps one after the other. If the expansion's views do not fit, it returns ExpandRefused and nothing changes. If a rectangle with non-zero area exists but the blend views do not fit (checked the way blendLevel checks them), it still expands and reports BlendRefused. When the coarse level has fewer than 2 rows or columns, the fine level is left as it is, but the blend still runs. `expandLevel` becomes a thin wrapper that passes no rectangles.

Under SSE2 I vectorise eight row pairs at a time. Even columns widen coarse bytes to 16-bit lanes, average them, and interleave the odd-row and even-row results. Odd columns load 16 fine bytes and split them into low and high bytes. A scalar tail handles the rest. R ≥ 4 guarantees that rowPairs is at least 1, so the old `n < 1` guard can go. The bounds hold: reads reach coarse row n and fine row 2n, the same rows the scalar code touches.

Elsewhere, the workers layer needs a numbered range loop and a range count so I can size and index the scratch buffers; I need to check whether those exist. The header needs the enum and the declaration. Callers that expand and then blend should switch to the fused call, which still needs a look.

Tests should compare the fused call, byte for byte, against `expandLevel` followed by per-rectangle blending. They should cover even and odd R and C down to 4, row-pair counts below, at, and past multiples of eight so both the vector path and the scalar tail run, several thread counts, and zero-area rectangles. They should also pin each refusal outcome and the small-coarse case.